The resource-table sources (dialog templates, string table, command resources) and their tests are formatted inconsistently with the rest of the code. Some files indent by four spaces where others use two. Some lines run past the column limit. Project headers are included before standard headers instead of after them. Wrapped initializers break in different places from file to file. This makes diffs noisy and reviews slower. Every edit also tempts someone to reformat nearby code by hand. I want these files brought into line with the project's mechanical formatting style, with no change to their behavior.

The dialog template file holds constexpr tables of ControlTemplate and DialogTemplate entries. It also builds the high-score controls in a constexpr function, MakeHighScoreControls, and has two lookups, FindDialogTemplate and FindControl. All of it works, but the layout drifts. Function bodies use four-space indentation, while neighbouring code such as the memory control site and the game-over tests uses two. Several ControlTemplate lines, like the sound-effects checkbox and the game-over labels, run past the line length used elsewhere. The include block puts the project's resource_ids.h between the file's own header and the standard headers. The string table and command resources files have the same include order and the same four-space bodies.

I will not nudge individual lines. I'll run the formatter over the affected files so the result matches what a tool will keep producing. Fixing only the lines that look worst would leave the next person's edit to reflow everything around it, and that is exactly the noise I'm trying to get rid of. So the output is whatever the formatter decides. That includes some choices that look odd at first. Short brace initializers get packed onto one line, while longer ones that don't fit are broken one argument per line. The high-score continue and your-score entries and most DialogTemplate entries end up like that. The toolbar array gets packed several items to a line.

The main risk is silently changing meaning, so I'll check each kind of edit. Reindenting and rewrapping the initializer lists keeps every argument in the same order, so every id, string, style mask and coordinate stays the same. Moving the strings next to their style flags, as in "Presented by the Karoblen team", does not join any string literals. The rank texts array only changes its continuation indent. The include move keeps the file's own header first and puts resource_ids.h after the standard headers. That is only safe if resource_ids.h is self-contained, and it probably is, since it supplies the ID constants. I'll still confirm it compiles in the new position.

A formatting pass also touches test and helper code that is not part of the resource tables. The game-over tally tests have long EXPECT lines and an expected-events list. The control-site helper has a single-line SetTimer and a single-line find_if. They get the same treatment so the whole set is consistent. In those files the long if and for bodies move onto their own line without braces. That keeps the control flow the same, because each body is still a single statement.

I'll keep the pass formatting-only. I won't rename anything, reorder table entries, or change any value, even where tempted. The static_assert in the string table that checks ordering by id stays as it is. It is a useful guard that the lower_bound lookup in LoadString still sees sorted data.

No new behavior needs testing. The check is that everything still builds, that the constexpr tables still evaluate, and that the existing suites pass unchanged. Those are the game-over tally and flow tests, plus whatever exercises FindDialogTemplate, FindControl, LoadString and the menu and accelerator lookups. Running the formatter again on these files should produce no further changes. That is the real sign the pass is complete.